The simulator and controller sources are laid out inconsistently. Trailing comments in structs sit at varying columns. Some calls and signatures are wrapped by hand while others run long, and constructor initializers are split differently from file to file. I want the whole tree brought in line with the project's formatter configuration, so diffs stay about real changes and reviewers stop fixing whitespace by hand.

In this header, the trailing comments on the Faults members are aligned to a wider column than the longest declaration needs. The same goes for the comments on relayTests and lastRelaySeconds. That is leftover hand alignment. The formatter pads these comments to one space past the longest line in each run, so it wants them pulled left. Nothing semantic is at stake. The member names, defaults (afterFrames 0, silent false, chunkSize 0 and so on) and the comment text all stay as they are.

Rather than realign only this file, I run the formatter over the whole tree so every file matches at once. In the other sources that joins short initializer lists, lambdas and long signatures onto one line, because the column limit apparently allows it. The option declarations in the simulator's main get rewrapped, and `struct stat info{}` gets split oddly. That last form is awkward, but it is what the tool produces, and it still compiles to the same value-initialized struct. No test is needed beyond a clean build and the existing simulator tests passing unchanged, since behaviour must not differ.